A replay process that runs the saved inputs of a single mission module still loads every single-player module in the build's mission list the moment the list is first built. With sanitized builds, loading all of those modules costs a replay more than the games it actually plays. A replay should load only the modules its inputs name. Each module should still load only once, so that every game of it shares one image. An input naming a module that cannot be loaded should be rejected.

Right now `Missions()` builds its static list by walking `mission_list::OfThisBuild()`. For every Mission entry it calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, and it keeps only the entries that load. A module that fails to load prints its error and is left out of the list. So the first access pays for every module, even when a replay only ever touches one. I plan to split the two jobs. The list just records every Mission entry. A separate `KeptLoaded(mission)` opens a module lazily, the first time an input names it. It keeps a static map from module path to whether the load succeeded. The first lookup does the `dlopen` and reports `dlerror()` on failure. Later lookups return the remembered result without retrying. The handle is never closed, so games of the same module still share one image.

The natural place to call it is the end of `ReadFirstLine`, after the frame and scenario checks pass, in place of returning true. An input for an unloadable module then fails parsing there. Before, such a module was never in the list at all. One edge case: a module that fails to load is now still in the list, so any other code that walks `Missions()` expecting loaded modules probably needs a look. A test should pin down three things. A replay of one module's inputs loads only that module. Repeated inputs load it once. A missing module makes `ReadFirstLine` return false and prints a single error.